Integer parsing is a hot spot when reading large structure files, where nearly every field is a short run of digits. It should get faster on that common case, while every accepted input, rejected input and returned value stays exactly as it is today.

Today `parse_int` runs its sign checks and then hands every field to `std::from_chars`, which also handles range checking. Most fields in atom lines are short digit strings that cannot reach any range limit, so that general path does work it does not need. I want a narrow fast path in front of it. When the span from `b` to `e` is at most 9 characters, an optional leading minus is followed by at least one character, and everything after the minus is a decimal digit, I accumulate the value in an `int64_t` and cast it to `T`. Nine characters stay within 32-bit range, which is probably the narrowest `T` in use; that needs checking. Anything longer, or anything containing another character, falls through to `from_chars` unchanged.

The fast path runs after the existing sign checks, so a minus that is not allowed is still rejected before it. A lone "-" must not be read as zero; the guard that requires a digit after the sign covers this. The counterpart edits in other files follow the same idea of skipping work in the common case: an ASCII shortcut before the UTF-8 check, and an early exit in name normalization. Tests should compare the fast path against `from_chars` results for leading zeros, "-0", the lone "-", 9- versus 10-character inputs, and embedded non-digits.